Paletted icons whose pixels use colour indexes beyond the colour table come out transparent, not black. The comment promises such indexes show black, and they should render as opaque black so that malformed or short-table icons stay visible.

In RenderPaletted I build a 256-entry table of RGBA quads. The table is value-initialised with {}, so every entry is all zeros. Only the first colorCount entries are then overwritten from the colour table with alpha 255. Any pixel index at or above colorCount therefore picks up {0,0,0,0}: black, but with zero alpha. That makes those pixels fully transparent even where the mask bit says opaque. This contradicts the comment's claim that out-of-range indexes show black.

I'd rather fill the table with opaque black before the loop than clamp indexes or branch per pixel, because the lookup stays a plain array index and behaviour for valid entries does not change. Using fill with {0,0,0,255} once per icon costs nothing that matters. A test should use an icon with a short colour table and a pixel index past colorCount where the mask bit is 0, and check that the output pixel is 0,0,0,255.